Name look-ups run on a detached thread of their own. If building the address list runs out of memory, or the completion callback throws, the exception escapes that thread and ends the whole process. A failure there should come back to the caller as an ordinary error, reported as out of memory, and the process should keep running.

Today `look_up` starts a detached `std::thread` running a lambda. The lambda calls getaddrinfo, builds `Addresses::create(found, host, port)` when there is no error, frees the result and calls `done(ec, std::move(addresses))`. Neither step is guarded. If `create` throws `std::bad_alloc`, or `done` throws anything, the exception leaves the thread function and std::terminate runs. I wrap `create` so that a `bad_alloc` becomes `asio::error::no_memory` in `ec`. That way freeaddrinfo still runs and the caller still hears back. I also wrap the call to `done`. If it throws, I call it once more with `no_memory` and an empty `Addresses`, and swallow anything that second call throws. I don't retry past that. If the callback cannot take even the error, the attempt's own time limit gives up on it, and the thread must never let anything out.

The test drives this through a loopback look-up whose callback throws `bad_alloc` on its first call. It records each error code under a mutex and waits on a condition variable, up to 20s, for a second call. It checks that the first call carried no error and the second carried `asio::error::no_memory`. The test file needs `<memory>`, `<vector>` and the name_lookup header. The look-up file needs `<new>`.